Test fixtures each build and tear down their own scratch directories in several different ways: some through a shared helper plus a manual remove, others by hand with mkdtemp, pids or a shell rm. I want one consistent, self-cleaning temporary-directory approach across all the test suites so cleanup can't be forgotten or done differently.

RollTimeTest currently gets dir_ from testing::MakeTestDir() in SetUp and deletes it with std::filesystem::remove_all in TearDown. Other suites follow the same pattern, while the profile and in-out-file tests roll their own using K740_TEST_TMP, mkdtemp, the pid plus test name, or even system("rm -rf"). The cleanup lives in TearDown, separate from where the directory is made, so each fixture has to remember both halves.

I'll give the fixture a test::TempDir member, temp_{"viewer"}, and initialise dir_ from temp_.Path() in the member initialiser. Because temp_ is declared before dir_, it is constructed first, so dir_ is valid. Once both are in place, SetUp and TearDown are no longer needed here. Open keeps using dir_ / "t.dta" unchanged. The same swap goes into the other fixtures. A useful check is that each test still sees an empty, existing directory and that the directory is gone after the fixture is destroyed.